Computing the reading initials of names that contain Chinese characters is slower than it should be. Every run of Chinese characters is sent through ICU's Han-Latin transliterator as a whole, on every call. That costs microseconds per character each time, and it adds up when many names are processed, for example when sorting or indexing a large list. Most characters read the same whatever surrounds them, so this repeated work is mostly wasted. Initials should come back much faster, with no change in output: word-dependent readings such as 重 in 重庆 must still come out right.

Today `runInitials` builds one `icu::UnicodeString` from the whole run, transliterates it, splits the result on single blanks and takes `syllableInitial` of each syllable. Only when the syllable count differs from the character count does it fall back to reading each character alone. That fallback uses a `thread_local` hash, so only rare runs get any caching. The common path transliterates every run from scratch, every time, and that is where the cost is.

Reading the whole run only matters when a character's reading depends on its neighbour. Han-Latin reads every character on its own except for a small set of word rules, written as a character in braces followed by the next one, like "{重}' '?庆 > chóng;". For a run with none of those lead characters, reading each character alone gives the same initials as reading the run. It can then use a per-character cache that answers from memory after the first sight of a character. So I want to know, up front, which characters open such a rule.

I won't hard-code that set. I'll take it from the transliterator itself: `toRules(rules, false)` gives the rule text, and every line that starts with `{` names a contextual character right after the brace. `char32At` handles a character outside the BMP correctly. I'll keep this set next to the prototype in one lazily built static, so the 150 ms compile and the rule scan both happen once, under the same static-initialisation guarantee. `readingsAvailable` and the thread-local cloning in `transliterator()` then read the prototype from that struct, and behave as they do now. If ICU has no Han-Latin, the struct returns early with an empty set, and the existing warning stays. I'll also move the per-character cache out into its own helper, `characterInitial`, so both the plain path and the mismatch fallback share it.

The new `runInitials` checks whether any character of the run is in the contextual set. Only then does it transliterate the run whole and try to pair syllables with characters. If the counts don't match, it clears the output and falls through to per-character reading, as it does now. A run with no contextual character goes straight to the cache. The loop that walks the rule text needs care. It starts at 0, jumps to each newline, steps past it, and stops when `indexOf` returns -1 or runs past the end. A trailing line that ends with `{` but has nothing after it is guarded by the `at + 1 < length` check.

One assumption deserves a check against ICU's actual rules. It holds only if every context-dependent rule puts the affected character at the start of the line in braces. A rule with a preceding context, or one written some other way, would not be picked up, and its run would be read per character. The scan also treats any line starting with `{` as a word rule. That is probably harmless, since a spurious entry only sends a run down the slower, whole-run path.

Tests should pin down that 重庆 still gives the initial for chóng on its first character, while 重 alone, or followed by something else, gives zhòng's. They should also check that ordinary names give the same initials as before, including mixed runs and characters with no reading, which give 0. Finally, the contextual set should be non-empty when readings are available, and calls from several threads should agree.